Export is slower than it needs to be because several per-frame steps cost the full canvas area even though they only touch a thin band of pixels. Clipping the video to its rounded corners draws a whole-frame mask. A border line or a shadow is flattened into a canvas-sized bitmap and blended over the entire frame. The background and shadow are recomposed on every frame even when the style is static. Exports should get noticeably faster with the same output: the same corners, antialiasing, stroke and shadow placement.

Today `clipImageIfNeeded` returns the image untouched when the radius is not above 0.01. Otherwise it builds a key from the rectangle and radius and looks up `clipMaskCache_`. On a miss it calls `makeRoundedRectMask`, clearing the map once it holds 8 entries. It then blends the image over a clear canvas-sized image through that mask. `materializedLayer` always renders into a bitmap of the full rounded render size at origin zero. `composeVideoScene` starts every frame by compositing `shadowLayer` over `backgroundLayer`, and composites the whole `strokeLayer` over the stack near the end.

The cost comes from area, not content. The mask is canvas-sized, so each blend walks every pixel even though only pixels along the outline differ from a plain copy. The cache barely helps when the style is animated, because each frame produces a new key and the entries churn. A materialized shadow or border is likewise a full-frame bitmap, so laying it over a frame costs the whole canvas each time. The stroke is mostly transparent inside, yet all of it is blended.

For the clip I'll use the new `clippedToRoundedRect` on the image. It computes coverage only along the outline and leaves the interior alone, so the mask and `clipMaskCache_` can go away. Keeping the cache but enlarging it would still pay the full-frame blend and still thrash under animation. If the clip comes back empty while the input was not, I return nullopt instead of the image. For `materializedLayer` I'll intersect the image's extent with the canvas and round it to whole pixels. I render only that region and translate the result back to the region's origin. An empty intersection yields an empty image.

The background and shadow go into a new `backgroundWithShadow` helper. With no shadow it returns the background. While `videoStyleRuntime_` has frames it composites per frame as before. Otherwise it caches one materialized bitmap per `layerGeometryKey(videoRect, borderRadius)`, clearing the map at 4 entries. This relies on the shadow and background not varying with `t` when the style isn't animated, which I should confirm. For the stroke, `strokeClearInterior` gives a whole-pixel rectangle that stays clear of the line and its arcs. I composite the stroke as four crops around that hole: top band, bottom band, left strip, right strip. Pieces with no width or height are skipped. If the hole is empty or the stroke extent isn't finite, the whole stroke is composited as before.

The header needs `clipMaskCache_` replaced by `backgroundWithShadowCache_`, the helper declared, and a forward declaration of `SceneLayerInputs`. The comment on `materializedLayer` should say it now covers the image's bounds, not the canvas. The hole arithmetic has to line up exactly with the crop rectangles so no pixel is blended twice or skipped. That is why the hole is snapped inward to whole pixels.

Tests should check that output matches the old mask path for rounded clips, including fractional origins, where edge coverage must not be applied twice, and for radii larger than half the shorter side. They should cover inside and outside strokes, checking that no seam appears at the piece boundaries and that a stroke too thick for any interior falls back to a full composite. A materialized layer with an offset extent must land at the same place as before. With a static style, the background-and-shadow cache should return identical frames. With an animated style it must not serve a stale cached bitmap.